The fault-injection tests open the main window through their own helper, which keeps a second copy of the window-opening and box-answering logic. Test code should open the program one way only. The shared test window should also record what the message boxes said, so that tests can check the error messages users actually see.

Today RealWindow answers the speed box, notes whether the window was hidden while a box was up, and records the questions asked. It installs its inspector only after CreateMainDialog returns. Any box raised during creation therefore goes uninspected, and the visibility check reads a window handle that may still be null. The fault tests carry their own OpenAndDrag with an inspector installed before creation that collects message-box text. I want RealWindow to do both jobs so that helper can go. I'll register the inspector before CreateMainDialog, guard the visibility check with a test that window is non-null, and collect text only from boxes that have the 0xFFFF static control. A main window left without its menu can be taken for a box, and only a real message box has that control.

The destructor destroys only window. When creation fails partway, MainDialogHandle may still point to a live window while window stays null, so I'll destroy both when IsWindow says they exist. Works will then take the map handle from the caller. A test should pin down that an injected read error shows its expected message text and nothing more.